When a URL parse failure message quotes the input, only C0 controls and DEL are percent-encoded. Other characters can still be invisible, break the line or reorder the text, so the quoted input can mislead. All such characters should appear as they would be sent.

Today `displayed` walks the UTF-32 input and percent-encodes a character only if it is at or below 0x1F or equals 0x7F. It does this through `utf8PercentEncode` with the C0Control set, and it appends everything else as is. That leaves other characters untouched. Invisible formatting characters, line or paragraph separators and bidi controls all pass through, and each can hide, split or reorder what the user sees in the message. Widening the condition inline would put a Unicode policy in this file that other display code probably also needs. So I will hand the conversion to a shared `DisplayText::percentEncodeForDisplay` and pass it `toQString(s)`.

I still need to confirm that the helper also covers the C0 range and DEL, so the current behaviour is kept. A test should quote input containing a control, a bidi override and a line separator, and check that each one appears percent-encoded while ordinary non-ASCII text stays readable. On the status bar, details now reach the tooltip as rich text converted from plain text with `Qt::convertFromPlainText`, so server text is never read as markup. Empty details now give no tooltip.